The gallery tests assume a SQLite file. The caches (the process gallery pool and the cards kept for guests) and the member-change stamps are keyed by a database file path, which a server database such as PostgreSQL does not have. The tests also drop triggers with plain "drop trigger" statements, which PostgreSQL rejects without a table. I want the same tests to run on either backend, with databases told apart by their connection details. I also want a test showing that writes from another process sharing the database reach the gallery within about a second.

Right now OnePoolForTheProcessFollowsWhatItReads asks for the process pool with db::databaseFile(kDatabase) as the cache key, and passes the same value to data_versions::members. CardsKeptForGuestsServeEveryThread and ADatabaseWithoutTheRecordIsReadEveryTime remove the change-recording triggers with bare "drop trigger name" statements. Both habits tie the tests to SQLite. A server database has no file path to key on, and PostgreSQL needs to be told which table a trigger belongs to.

The key should come from what actually identifies a database on any backend: server, user, password and database name. So I switch these calls to db::databaseKey with the same four values the connection is opened with. The companion data-versions test moves to that key as well, so both sides agree on how a database is named.

For the trigger drops I use a fixture helper, dropTrigger(name, table), and leave the table drops as plain run statements. Each backend can then phrase the drop its own way. The helper probably lives in the shared fixture, and that still needs a look. On PostgreSQL, a schema change made outside a transaction also has to count as a commit in the handle, or the member record's version would not move. That is worth keeping in mind when the trigger-loss test relies on a card being rebuilt.

What the gallery test lacks is a writer outside this process. The existing threads share the process and its commit counting, so they cannot show that the once-a-second check notices foreign writes. I want runElsewhere, which stands for another process sharing the database, to set ifdel=1 for userid 4 and rename userid 3 to 'n9'. The gallery should then show {1, 9}: the pool loses member 4, and the kept card for member 3 picks up the new name. shown probably reads the numbers out of the nicknames.

Since the promise is "within a second", the test polls. It checks right away, then every 50 milliseconds for up to five seconds, and asserts the final result. That keeps it from failing on a slow machine while still failing if the change never arrives. This needs <chrono> for steady_clock. One edge case matters: comparing against the expected vector on the very first read, so that a fast pickup ends the loop at once. The companion data-versions test should drop its raw sqlite3 handle in favour of runElsewhere too, so it runs on both backends.